The feed library can only be edited row by row inside the program. Users want to take the whole library out as a CSV spreadsheet and to bring in a laboratory's table of feeds the same way. The import should add new feeds and update existing ones, including extra nutrient contents and prices. It must apply all of it or none of it, so a failed import never leaves the reference database half changed.

Every statement against basa, the extra contents and cena goes through ReferenceData. Today it only offers narrow operations such as storePrice, which replaces the rows of one feed's price in its own transaction. An import touches many feeds at once. Each feed may need a new basa row or only some of its columns updated, some extra codes set or cleared, and its price set, cleared or left alone. Calling the existing one-feed writers in a loop would commit partway, so I am adding writeFeeds, which takes a list of FeedWrite records and runs everything in one transaction. A feed's basa map is keyed by column index; a new feed gets its whole row inserted, with missing columns left null. In extras, a null value deletes the code and anything else replaces it. The price is optional, so it can be absent (leave alone) or null (delete). On any failure I roll back and return SQLite's text. Export also needs whole tables read at once, so I am adding a generic rows() that returns a Russian reason on error.

Tests should check the following. A failure midway leaves every feed untouched. A new feed's unset columns come back null. A null extra removes that code. An absent price keeps the old one, while a null price deletes it. Updates reach every row of a name, including duplicates.